The proxy's networking code builds with one toolchain and Boost setup but is fragile on others. It names error codes through Beast's alias rather than the Boost.System type. It leans on transitive includes for std::pair. The header call that sets the plain-text content type relies on an implicit string conversion that not every Beast configuration accepts. I want the HTTP/1, HTTP/2 and accept-loop code to compile cleanly across Boost versions and standard-library setups without depending on those accidents. Runtime behaviour must not change: same status lines, headers, error handling and connection lifetimes.

Right now every coroutine in the HTTP/1 forwarding code declares its error variable as beast::error_code, and the ec_awaitable helper takes one by reference to build a redirect_error token over use_awaitable. The same pattern repeats in the accept loop and in the HTTP/2 connection: read loops, write loops, timer waits, socket shutdowns. Beast's error_code is an alias for boost::system::error_code, so the code works today, but only because that alias exists and points where we expect. Asio itself knows nothing of Beast. The accept loop and the HTTP/2 side are pure Asio plus our own types, yet they still reach through Beast for an error type.

My plan is to spell the type as boost::system::error_code everywhere: in ec_awaitable, in is_connection_error, in answer_bad_head's parameter, in copy_message's return pair, and in every local. I considered keeping the alias and adding a local using-declaration, but that just adds a third name for one type. Naming the real type is clearer, and it matches what redirect_error actually writes into. Because the alias and the real type are the same type, comparisons such as ec == bhttp::error::header_limit, ec == bhttp::error::end_of_stream, and the asio::error::eof, connection_reset and operation_aborted checks keep working without any change to their logic. While touching it, I'll reflow ec_awaitable onto several lines, since the longer parameter type pushes it past the line width.

The second problem is std::pair. copy_message returns an awaitable of std::pair<CopyFault, error_code>, and the HTTP/2 file and several headers use pairs too, yet none of them include <utility>. They compile only because some Boost or standard header drags it in. I'll include <utility> directly in the files and headers that use it, not rely on one shared header, so each file stands on its own.

The third problem is the content-type header in write_answer. It passes kPlainTextType straight to response.set. That constant is probably a std::string_view. Whether set accepts it depends on the Beast version and on whether Beast's string_view is the std one or Boost's own. Wrapping it in std::string gives a type that every variant of set accepts. The cost is one small allocation per error answer, which doesn't matter on a path that already builds a string body. The content-length line already passes a std::string, so the two header values end up handled the same way.

For edge cases, I need to make sure nothing changes the error flow. copy_message still returns kWriting when async_write_header fails and kNone when no body is expected. The 100-continue write still aborts on error. answer_bad_head still maps header_limit to 431. None of these conditions are touched; only the declared type of ec changes. I should also check the rest of the project for other uses of beast::error_code, or of the helper with the old signature, so the spelling stays consistent.

A build in both configurations is the main check: Beast with std::string_view and without it, and a newer Boost alongside the one we use now. Beyond that, a test should pin down that write_answer still emits the plain-text content-type value, the correct content-length, and the status it's given. Another should confirm that an over-long request head still yields the 431 answer, so the error comparisons are known to behave as before.